When I generate the program listing and then keep editing the flowchart, nothing tells me the text on the right no longer matches the chart. I can add, delete or re-parameterise blocks and still take a stale listing for the current program. The program pane should show a clear notice, with a way to generate again, whenever the chart's content has changed since the listing was made. Moving, resizing or selecting blocks should not raise it. The chart should also let callers refer to a block by its number counted from the top, for messages about a listing.

TChart today has operations that change what it holds: NewChart, ClearChart, InsertBlock, AppendBlock (with or without a record) and DeleteBlock. Beside them sit operations that only touch appearance, such as SetBlockHeight, Relayout and the selection passed through the canvas. None of them reports anything. The form cannot tell that the chart has moved on from the listing in Memo1 unless it compares listings itself. The chart also cannot say which block a listing line belongs to, because there is no mapping between a block's object and its position among the blocks.

I want a monotonically increasing revision plus a single OnChange callback. A private changed() raises the count first and then calls the listener, so a listener reading Revision() sees the new value. I call it at the end of each mutating operation, after checkInvariant. The alternative the code offers is to hash or compare BlockRecords() whenever the form wants to know. That would cost a walk over every record each time. It would also miss a block deleted and another with an identical record inserted in its place. The counter is cheap, and it fixes a precise meaning: a listing made at revision N stays valid while the revision is N. Record edits need the same treatment, so I am adding SetBlockRecord. It returns false, and counts nothing, when the object is not a block or the new record equals the old one. That way, re-applying a parameter dialog without edits leaves the listing current.

Several early exits must come before changed(): AppendBlock with a type outside the catalogue, InsertBlock when no marker is selected, DeleteBlock on a marker, and SetBlockRecord on a non-block. NewChart on a non-empty list calls ClearChart first, so one call counts twice. An append followed by NewChart therefore makes three changes, and the test should state that exactly. A chart read from a file will probably announce once per appended block. I am documenting that a listener doing real work should gather the calls. The form's chartChanged should only show the bar, not regenerate.

The destructor calls ClearChart, which now calls changed(). By that point the form that owns the listener may be partly destroyed. So ~TChart clears OnChange alongside OnSelection before clearing. A test should build a chart in a scope, attach a counter and let it die. It should check the counter stays at zero and the canvas ends with no objects.

For numbering I rely on the item layout: start, spot, block, spot, block, …, end. Blocks sit at even indices from 2 on, so BlockNumberOf is IndexOfBlock(object) / 2, or 0 when the index is negative. That covers markers, the terminals and nullptr. BlockAt(n) checks 1..BlockCount() and reads the object of m_items[2n]. Both run in constant time as long as IndexOfBlock is a lookup, which I still need to confirm. The tests should check both directions for three inserted blocks. They should check that the start object, a marker, the end object and nullptr give 0, that -1, 0 and 4 give nullptr, and that deleting the first block shifts the others up.

On the form side, Memo1 moves into a program pane with a hidden ListingBar above it, holding a link to generate again. OnChange is hooked up before NewChart runs. The revision test is table-driven. It resets the listener count per step and checks the revision delta against the count of calls. It also checks that the listener ran after counting, and it covers the non-changes: height, layout, selection and draining the deferred selection.